The command-line test helper checks GLUT's arguments by reading the parsed string list directly, not in the form GLUT actually receives them. It should check the real hand-off: an array of pointers to each argument, ended by a null pointer. That way a missing terminator or a bad pointer shows up in tests.

Right now startedWith parses the words and then loops over line.glutArguments from index 1 up to its size, printing each string. That proves the parser collects the right strings. It says nothing about the pointer array GLUT is given, which is what actually reaches glutInit. I want the test to go through the same conversion the real startup path uses, argumentPointers. I then walk its result until the null entry instead of trusting size(). Using glut.at(k) means a missing terminator throws instead of reading past the end.

argumentPointers probably takes a non-const reference to the strings so it can hand out char*. So line can no longer be const. The Options reference taken from it stays const. One edge case: when no GLUT arguments reach the test, the loop starts at 1, so there must still be an entry at index 1, meaning at least the program name plus the null. I need to check that argumentPointers always provides that. The expected strings in the existing tests should stay the same. Separately, the blank line between the gtest include and the standard headers goes away.